The screenshot this test saves as list-tic-off.png, when a service is turned off and its cells stay empty, shows only the bare main window. The whole point of that picture is to explain what an empty cell means to a reader, and that explanation lives in the cell's tooltip, which the picture does not contain. The screenshot should show the tooltip of one of the affected cells over the window. It should be taken only when screenshots are enabled through KORVALIS_SHOTS, as the other screenshots are.

Right now `shoot` checks KORVALIS_SHOTS and saves `w->grab()` into that directory. In the turned-off-service test it runs after `LoadDB` when `c.off == 0`. A widget grab only captures the widget itself. A tooltip is a separate top-level window, so even if I pop one up with `QToolTip::showText`, it never lands in the saved image. That is why the picture cannot show the tooltip.

I'll add a helper next to `shoot`, gated on the same env variable. It takes a row and a column of `ListView1`. For the point to use, it takes the item's row centre from `visualItemRect` and the column start from `header()->sectionViewportPosition(column)` plus a small offset. It shows that item's `Qt::ToolTipRole` text at the matching global position, then grabs the window. Next it looks through `QApplication::topLevelWidgets()` for a visible widget that inherits `QTipLabel` and paints that widget's own grab onto the shot, just below the pointer. Finally it hides the tooltip so later steps of the test don't see it, and saves the file.

Grabbing the screen instead would depend on the platform and fail on offscreen or headless runs. Compositing the label's grab keeps it deterministic. `QTipLabel` is internal, so I match it by class name with `inherits`. If no label is found, the shot just falls back to the plain window.

The call site uses row 1, column 1. Probably that is the cell of the turned-off service, but I still need to check it against the fixture's ordering. The test's assertions stay as they are; only the screenshot changes.